In the path rules header, the full-path test (the one that says whether a text is a full path on Linux and warns that a leading "~" must never turn into a home folder or a working-folder path) sits below the containment and same-path checks. It is the most basic rule of the group, and readers reach it last. It should come first, ahead of the checks that build on what a path is. Its wording and behaviour stay exactly as they are.

Today the header declares maxFileNameBytes, then isPathInsideFolder, then isSamePath, and only after those isFullPathText with its note about the framework's "~" handling. That note explains why a name or stored path starting with "~" must not become a home folder ("~", "~/x", "~bob") or stay relative ("~Score"). It matters to anyone joining paths. The staging code around this header is being reorganised: the journal of moves is going into its own unit, and commits now refuse targets reached through links. Readers of that code probably come to this header to learn what counts as a full path before they read the containment rules.

I will move the declaration and its comment word for word so they sit right after maxFileNameBytes. These are free function declarations, so the order changes nothing for callers or the build. I will not touch the wording, and I will not add cross-references, because that would invite drift. I still need to check whether the definitions in the matching source file should follow the same order. No new test is needed: the existing path-rule and staging tests should pass unchanged, and that confirms nothing else moved.